The desktop app has no way to decide which further places on a page it reads links from. Those places are srcset, lazy-loading attributes, media sources and CSS. The command line gets a way to do this, and the choice is kept in a second options file next to the classic one. The options dialog needs a Sources page to switch each of these on or off. A choice there should apply to the very next job and be saved at exit the way the other options are. It must not touch the classic options file, and it must be read back on the next start.

Today the frame keeps the classic options, and the options dialog has only the Filter and Misc pages. The dialog tests elsewhere now expect three tabs, with "Sources" third. That page has four checkboxes: SrcsetBox, LazyBox, MediaBox and CssBox. Each maps to one boolean of ExtraOptions: m_bSrcset, m_bLazy, m_bMedia and m_bCss. The frame has to hold an ExtraOptions of its own. I expose it as Extra(), so a test can compare it against what is saved and against the default-constructed value.

The main point is the lifecycle, which should match the classic options. Pressing OnOK updates the live ExtraOptions at once, so the next GotoAddress harvests with it. The file is not written then. It is written at frame close, like the classic options, at AppFolder() plus ExtraOptions::kFileName. On the next Open() the frame restores it, and the dialog starts with the saved boxes. When no file exists yet, the defaults apply and every source is read.

One thing to guard is that the two files stay apart. A change on the Sources page marks the dialog modified, but it must not count as a change to the classic options. If it did, the at-exit rule would rewrite the options file. The existing test already checks that the options file is written only after an applied change, so I keep that rule for each file separately. The new test compares the classic file byte for byte before and after.

For the frame test I need a page where the lazy source is easy to see. The page is lazy.html, with an img whose src is blank.png and whose data-src is real.png. With lazy and CSS switched off only blank.png comes down, and it completes. Srcset stays on, which the test checks through Extra(). After close I check that the extra file exists, restore it into a fresh ExtraOptions and compare it with the frame's copy.

The restart half of the test needs care. After close I reset m_frame and run the event loop once, so the quit left by the closed window does not end the next wait early. The second frame reads lazy as off, and the dialog box shows it unchecked. I check it again and press OK, then harvest the same page. Now real.png arrives with its full 3000-byte body. blank.png is already in the download folder from the first job, so the rename policy saves it as blank(0).png. I assert that exact name, because it shows the second job really ran in the same folder with the default save policy.

The test file gains includes for the Sources dialog header and for QCheckBox. On the production side, COptionsDlg needs SourcesPage() and SetExtraOptions. The page is disabled while a job runs, as the dialog test expects. CMainFrame has to carry the extra options through the dialog callback and into the harvest call. How the engine takes those flags probably stays as the CLI change already uses it, but that still needs a look.